Calling `kelrad.transliterate(text)` always goes through the package's Python dispatcher, even for the common case of a plain string with no reverse target and no context option, so every call pays Python-level overhead. Strings that hold surrogates, whether lone or paired, are refused with a UnicodeEncodeError instead of being transliterated. The option values have the same problem. The wanted outcome: plain-string calls are handled natively and quickly. A surrogate pair is read as the character it encodes and a lone surrogate as U+FFFD. Every other kind of call keeps exactly the dispatcher's current semantics.

Today `_transliterate` converts its text with the usual argument path, and it ends in `transliterate_object`. Converting a str that holds surrogates to UTF-8 fails with UnicodeEncodeError. So the package-level `transliterate()` either refuses such text or has to repair it in Python first. That entry is probably a Python function that validates options and routes to forward, reverse or context transliteration, so even the trivial call `transliterate("...")` crosses into Python code.

I want a native entry with the full public signature. Its fast path covers an exact `str` with neither `target` nor `context`, including the bare one-argument call, which I check before building `Args` at all. Anything else goes back to the Python dispatcher: a str subclass, a non-str input, a reverse target or context mode. I could port all of the dispatcher's routing into C++, but then its signature would stop being the one reference for behaviour and for type checkers. Keeping it as the fallback means only one place decides the semantics of the rarer calls. The dispatcher gets its keywords in declaration order, so it sees them as the entry declares them.

For surrogates I repair only after a conversion has failed. That costs clean text nothing. The repair calls the interpreter's own `encode("utf-16-le", "surrogatepass")` and then `decode("utf-16-le", "replace")` instead of reimplementing the rule. This guarantees the native result matches what the Python side would produce: a high-low pair collapses to its character and every other surrogate becomes U+FFFD. The same repair applies to `lang`, `target`, `errors` and `replace_with`. It needs `Args::fail_conversion` to become public, so that a repair that itself fails still gets the note naming the parameter.

The dispatcher is stored in a read-write-locked slot. A reader takes its own reference under the read lock and drops the lock before calling Python, because the dispatcher can run arbitrary code. That code could re-enter the entry, or even re-register the dispatcher. The same holds for replacing the dispatcher: the old reference is swapped out under the write lock, but its final decref happens after the lock is released, since a finalizer could run there. If nothing is registered, the entry raises a RuntimeError telling the user to import the package rather than `_core`. `call_python` has to accept a kwargs dict for this. Alongside the entry I also expose the option-combination check and the context-aware transliteration to Python. Context transliteration may load a dictionary, or wait for another thread's load, and both are done with the GIL released through a callback. I also register the `SurrogateSafe` class in this area.

Edge cases to watch: a str subclass with no options must go to the dispatcher, not the fast path, because the check is on the exact type. A non-str `text` must never be converted here, and it is taken as a raw object. When `errors` or `replace_with` are absent, the defaults "replace" and "[?]" must stay in force. If the repair's decode somehow returns a non-str, the result is a type-mismatch error rather than a crash.

Tests should pin down a lone surrogate giving the same output as U+FFFD and a surrogate pair giving the same output as its character, both in the text and in `replace_with`. They should check that str subclasses, `target` and `context=True` reach the registered dispatcher with all keyword values intact. Other checks: the error when no dispatcher is registered, re-registration replacing the earlier dispatcher, and a non-callable being refused.